The install journal reads a folder's identity (device, inode, birth time, generation) through raw Linux calls fixed inside the journal code. It does not go through the Platform abstraction the rest of install uses. So identity checks in undo and replace cannot be swapped out or faked in tests, and they are tied to one system. Reading a folder's identity should belong to Platform.

Today `install_detail::folder_identity` opens the path with O_NOFOLLOW|O_DIRECTORY and reads statx for type, inode and birth time. It gets the generation through FS_IOC_GETVERSION. When the open fails with EACCES or EPERM, it falls back to a path statx. `same_folder` calls it directly, and so do the planning, unpack and trash-copy steps. Everything else there already goes through `Platform` (sync_volume, remove_all, same_volume). Because this call does not, tests cannot stage an "Unproven" or "Other" outcome. I'll add a virtual `folder_identity` on Platform with the same contract: a link at the last name is not followed, each mark is absent where the file system keeps none, and nothing comes back for a missing path or a non-folder. FolderIdentity and its marks move into a shared bedrock platform header.

`same_folder` then takes the Platform as an argument, and every caller passes its own platform. The JSON records for these types move into the bedrock namespace so lookup still finds them. Tests should pin down a few things. A fake platform should drive Same, Unproven and Other in put_back and remove_new_copy. The real implementation should return nothing for a file or symlink, and keep birth time on a folder it cannot open.